Putting issues into a sprint wraps the board and sprint names in braces without checking them. A name that holds a brace, such as a sprint called "Sprint 9} tag escalated {x", closes its slot early, and the rest runs as more of the tracker command. Such names should be refused with a clear error before anything is sent.

Right now build_apply_sprint_command just formats "Board {board} {sprint}" and returns it, so whatever the names contain goes straight into the command. I could try to escape braces, but I am not aware of any escape form the tracker's command syntax accepts, so refusing is the honest option. I will check the board first, then the sprint, and throw quillet_client::Error with "cannot put `<name>` into a tracker command: it contains a brace". Where both names hold a brace, the board is the one reported. Other characters, such as leading and trailing spaces, quotes, parentheses and square brackets, must still pass through unchanged, because the names are sent untrimmed. The header comment needs to say the function can throw.

For set_issues_sprint, the blank-name and issue-id checks still run first, and the builder's refusal comes after them but before any request goes out. Its doc comment needs to say so. The unit tests should pin down the odd-but-allowed characters, a lone "{" or "}", a brace in the board, and the board winning when both names hold one. At the command line, I want tests showing refusal for a sprint picked from the board, for one given with --sprint, for the board name itself, and for default_sprint from the config, each with no POST to /api/commands.